When a JPEG has another writer's APP13 segment (for example "Adobe_CM") before the Photoshop APP13, the scanner treats that first APP13 as the IPTC block, so the real IPTC data is missed. It should pick the first Photoshop APP13, and fall back to the first APP13 only when none exists.

Today ScanJpegStream takes whichever APP13 comes first as iptcSection and creates a fresh TIPTCdata for it. Files that carry an "Adobe_CM" APP13 in front of the Photoshop resource block therefore get the wrong segment, and the real IPTC stays an ordinary segment. The fix belongs in the APP13 case. I'll add an IsPhotoshopSection check next to IsXmpSection that matches marker 0xED plus kPhotoshopSignature at offset 3, and let a later Photoshop APP13 replace an earlier non-Photoshop one. A first Photoshop APP13 is never replaced. If there is no Photoshop APP13 at all, the first APP13 is still kept, so files with only a foreign APP13 behave as before. The comment on iptcSection in the header changes to describe this.

The tests should cover three cases: the foreign APP13 first, so the IPTC lands in slot 1; the Photoshop APP13 first, slot 0; and only the foreign one, slot 0. Whether iptcContinuation handling copes with a replaced iptcSection probably still needs a look.